When the console panel is hidden while its command box has the keyboard, for example through the View Console action after a run ends, focus can move on to another page's editor before it is handed back. That other page then becomes the active one, and the user loses their place. Hiding the console should always return the keyboard to the page that was active.

Ctrl+Tab in the command box should also return to the page whether the focus sits on the combo box itself or on its line edit.

In closeEvent, after QDockWidget::closeEvent accepts, the Closed callback is posted with QTimer::singleShot(0, ...). By the time it runs, the panel is already hidden. Qt has moved the focus out of the hidden command box to the next widget in the focus chain, and that can be an editor on another page, which makes that page active. The fix is to call Closed synchronously, before the dock hides, so the keyboard goes straight back to the right page. Keeping the timer and restoring focus later would not help, because the active-page switch has already happened. The Closed check is still needed because the callback may be unset.

Separately, focus can sit on the QComboBox itself as well as on its lineEdit, and the filter only handles the line edit, so Ctrl+Tab from the combo box misses it. I install the filter on command_ as well, match either object in eventFilter, and remove both filters in the destructor. The old null check on command_ goes, since command_ is always created in the constructor. The tests should accept focus on either widget. They should start a short run with the editor focused, wait for focus to return to the command box, hide the console, and then confirm both that the editor has focus and that the active text page is unchanged after a short wait.